A data list backed by a large server-side journal today has to know its full row count before the grid shows anything, so opening or refreshing a long history list stalls while the server counts every row. Instead, the grid should show the rows the server has already read right away, with a provisional row count. It should pick up the real count once the server has it. A key that jumps to the end, or that moves past the last known row, must still land on the true last row. Closing the grid must stop any waiting.

Right now TCustomDGDataList fetches rows through FetchRows. That clears FTempData, drops the title row from the count when the range reaches RowCount, and then calls the ONGETDATA handler with first, count and ColCount. Nothing in the list knows whether the grid's row count is final. So when the server wants to answer early with only the rows it has read, the client has no way to learn the real count later. The server side probably counts in a background job and answers with the count once asked. The client therefore needs a published property it can set, and a way to keep asking.

I'll add a published Bool "RowCountPending". Turning it on starts a QTimer that fires every kRowCountPollMs (100 ms). Each tick calls ONGETDATA for zero rows at the data row past the grid's last row. The server answers that request with the count once it has it, and then presumably clears the flag. A zero-count request keeps the poll cheap. That is also why the poll cannot go through the existing path: the count > 0 guard there would drop it. The timer is created lazily and kept in a unique_ptr, so lists that never pend pay nothing. The timeout slot is wrapped in vcl::Guarded, probably so an exception from the handler is caught inside the slot and does not escape into the event loop. Turning the flag off stops the timer. The tick also checks the flag itself and stops if it is off. CloseGrid resets the flag so a closed grid never polls.

There is a reentrancy risk. The handler's request runs window work, and that work can fire the timer while a request of this same list is still under way. A nested ONGETDATA would then interleave with the outer one. I'll add FRequesting, set through a TFlagScope around every handler call. Both the poll and the settle step return early while it is set. To share that guard, I'll pull the body of FetchRows after its title-row adjustment into RequestRows(first, count, cols). FetchRows keeps its early exit and its title adjustment, then delegates.

Keys are the other edge. While the count is provisional, End with Ctrl or row-select, Down on the last row, and PageDown past the last row would stop at the provisional end. SettleRowCount asks for one row past the last row through RequestRows. That makes the server count at once, so GridKeyDown in the draw grid can call it before the base handling and the grid then reaches the real last row. It does nothing when the count is not pending, when there is no grid, or while a request is already under way.

Tests, in the backup history suite: a short journal must never set RowCountPending. A long one must report a pending count, and a request past the last row must settle it to the true count. The export must still cover every refreshed row while the count is pending.